After printing into a file, the announcement always names the file with its full folder path. In a web browser that path means nothing to the student, since the file is a copy in the page's memory. The announcement should name the file the same way the saved and opened announcements do: with its folder on a desktop, and by its name alone in a browser.

In MainWindow::printGraph, when the printer has an output file name, the announcement builds the text from QDir::toNativeSeparators of QFileInfo's absoluteFilePath. That is right on a desktop but wrong in a browser build. There, announceOpened already picks between the bare fileName and the native absolute path according to browser::kInBrowser, and announceSaved makes the same choice inline. So the print message is the one place that disagrees. Rather than copy that ternary a third time into the main window, I am lifting it into one shared helper, fileAsShown, declared next to the announce functions. Opened, saved and printed announcements then all describe a file the same way, and a later change to that rule happens in one place.

The "Downloaded as" and "Saved to" wording still differs by platform and stays separate. Only the path part goes through the helper. Once the call is gone, QDir has no other use in this file, so its include can go. A test should check that a print-to-file announcement gives only the file name when kInBrowser is true and the native absolute path otherwise.